The same "read an entire file into a string" loop is copied in at least three places: device file reading, settings loading, and GMSL camera startup. The copies differ in buffer size and in how they report errors. I want one shared common routine that handles /proc and /sys files, plus identical "open <path>: …" / "read <path>: …" errors everywhere.

Right now device::detail::ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until a zero-length read. It retries on EINTR, closes the descriptor on a read error, and builds its message through SysError, which uses std::strerror. The settings loader and the GMSL code each carry a near-identical loop with their own buffer sizes. They build errors with common::ErrnoText, so the wording can drift from the device side. I'll move the loop into the common kvfile module as one function. I'm deliberately not keeping one of the existing copies: the settings and GMSL versions sit in an anonymous helper and a camera-local static, and neither is reachable from the other modules. ReadFile then just forwards to the shared function, and SysError switches to ErrnoText so the remaining device errors match.

The shared version has to keep several behaviours. It reads until EOF instead of trusting st_size, because /proc and /sys files report 0. It retries on EINTR. It captures errno before close so the error isn't clobbered. Its message format matches the one SysError produced. The GMSL file and the settings loader switch to the common function. The unistd/fcntl includes here may now be unused and still need a look. Tests should check three things: reading a sysfs or proc file returns non-empty text, a missing path yields "open <path>: " followed by the reason, and an empty regular file yields an empty string.